When a project bundle is opened on a nearly full disk, the video unpacks for a long time and then the copy into the data folder fails, which leaves the project without its video. The app should check free space before writing anything and tell the user, in plain words, how much space is needed and how much is free.

Right now openProjectBundle makes the unpack folder and calls unzipArchive straight away. Nothing checks whether the unpacked video fits, and whether the copy into the app data folder fits is only checked afterwards, when the copy is refused. Before unzipping I want to read the size the archive declares and compare it with the free space, minus a reserve. If the unpack folder and the data folder are on the same file system, the size counts twice against one disk and I keep the larger of the two reserves. If they are on different disks, each disk is checked on its own. If the declared size cannot be read, I skip the check and let the unpacking report the real fault. Checking up front avoids wasting a long unpack that is bound to fail. Catching a failed copy later would not help, because by then the video is already missing.

The bundle error needs a new notEnoughSpace kind that carries needed and available bytes. Its description formats both with QLocale, and available is clamped at zero for display. Tests should cover both file-system cases, a bundle with an unreadable size, and the exact byte counts reported in the error.